The oversize and inflating-download tests check only that bytes sent and peak memory growth stay under fixed bounds, and they say nothing about the real figures. Each attack case should report in the test output what it actually cost, so people can see how much margin is left under each bound.

Right now the loops in OversizedFilesAreCutOffAsTheyStream and ContainerBeyondTheTextCapIsNotUnpacked record server.bytesSent() and peakResidentBytes() before each case. They then assert EXPECT_LT against 64 << 20 or 8 << 20. A pass tells nobody whether the real cost was 2 MiB or 63 MiB. I want one printed line per case beside the existing checks, with the assertions themselves left as they are. The formatting belongs next to peakResidentBytes() in the shared header, so the version-query and download-task tests can print the same line too.

In the container test the server sends nothing. The honest "sent" figure there is c.container.size(), so I pass that in. Peak growth can come out negative or -1 when /proc is unreadable, so the shared printer should clamp it at zero. Each call goes just before the bound checks, so every case prints its line whatever the checks then say.